When the reader starts with no book open, the page area is empty. Users would like it to show a start page instead. It should offer a way to open a book and list the recently opened books with their title, file and time of last opening. Clicking a recent book should reopen it.

This file holds the user-visible strings for the reader: menu items, the find bar's placeholder and count. With no book open, the reader shows only menus and the window title, and the page view stays hidden. The recent list keeps only the path, the page and the text size, so a start view has nothing friendly to show. I plan to render an HTML start page in the page view. It needs a heading reusing kNoBookTitle, an "Open a book..." link, a "Recent books" heading, a message for when the list is empty, and a strftime format for the date. The open link gets its own scheme so the link handler can tell it apart from book addresses. The strings belong here next to the other UI text rather than inline in the reader.

Elsewhere, RecentBook gains a title and an opened timestamp. Older lines that lack those fields must still load. Touch replaces tabs and line breaks in the title with spaces. The start view should also come back after a failed open. Tests should check that the page view is visible and that the rendered page contains these strings.